kestrane-record can write its traffic to pcapng captures that take turns: a new file starts after a set size (--pcapng-size) or time (--pcapng-time), only the newest few are kept (--pcapng-keep), and --protocol names the payload for Wireshark. Nothing checks this the way a user runs the program. A lost byte at a file boundary, a file left unfinished, a wrong count of kept files, or a bad option that is accepted could all go unnoticed. I want end-to-end proof that every received byte lands in exactly one capture, that the limits hold across restarts, and that wrong values are refused with a clear reason.

The record tests so far start kestrane-record in a folder with pseudo-terminal pairs, end it with a signal, and check exit codes and what it prints, including the exit-2 messages for command-line mistakes. None of them open a capture file. The capture stream has its own unit tests, and one of them now covers a line that never goes quiet and whose frame is sent out in pieces. That still leaves the program-level behaviour untested: files taking turns, the keep limit, and file numbering.

The hard part is "lose no byte between two files" once some files have been deleted. The recorder already reports what it does: "capture NAME complete: P packets, N bytes of the lines" and "removed the capture NAME (N bytes of the lines)". I will parse those sentences into a map from file name to byte count, skipping thousands separators and the opening parenthesis. Then the removed bytes plus the CH1 received payload read back from the kept files must equal everything sent. The kept bytes must also match the exact tail of the data, which proves the kept files end the recording with no gap between them. I could raise the keep limit so that nothing is deleted, but then the limit itself would go untested, so I will check removal through the output instead.

For the traffic, I send 3000-byte frames 60 ms apart, which is longer than the pty's roughly 20 ms batching, so each frame is followed by real quiet. After 90 kB I send the rest of 400 kB as one flood that never goes quiet, so rotation has to happen in the middle of a frame that is still running. With a 16k size I expect at least eight completed files, at most three kept, and as many removals as completed files minus kept ones. Every kept file must have the .pcapng extension, so none is left half-written. It must also read back whole and carry the interface description with the pty path, "9600 8N1, flow none", and the Modbus RTU tshark hint.

A restart with a keep limit of 2 has to count the earlier run's files. It should report "(of an earlier run): at most 2 captures are kept", leave two files, and continue the numbering: the last file name must start with Log_ followed by the next five-digit number after the first run's count. I filter captures by the "Log_" prefix and ".pcapng", and sort by name so that order follows the number.

The time limit gets its own test. I send a single byte every 250 ms for twelve rounds with a 1-second limit. That should give at least three files, all twelve bytes between them, and no file whose first and last packet timestamps are more than 1.5 s apart. The margin allows for scheduling delay.

Refused options go in the same test, looped over tuples: a size of 1k (the message says at least 4k), a time of 2w (at most a year), keep 0, and protocol "modbus" (the message lists data, mbrtu, dnp3). Each must exit 2 and print its reason. The test needs the pcapng and rtac_serial headers, plus <map> and <tuple>. It reuses helpers such as RecordFolder and receivedAtTheEnd, which probably already exist in this file.